When the server runs behind HAProxy, the line saying which backend HAProxy routes the session to is printed on its own, as soon as the route is added, ahead of the startup report. It should instead appear inside the startup report, right after the session link, so everything about reaching the session is read together. The comment on how the link address is built should also be clearer.

Today addRoute prints "HAProxy at … routes this session to …" right after the route is set, using its local `backend` string. So that line comes out before printStartup writes the listening port and the session link, and it sits apart from the rest of the connection details. I will drop the print from addRoute, which then just returns true on success. In printStartup, after the session link and only when `haproxy` is set, I will print the same message, built from options.getHaproxySocket(), options.getHaproxyBackendHost() and the port. This keeps the text the test matches, a host then a colon and a number. I need to check that getHaproxyBackendHost plus `port` gives the same target that addRoute hands to HAProxy, so the message stays truthful.

The comment above makeLinkAddress becomes one line: behind HAProxy the link names the frontend, whose port --address gives. The HAProxy test should expect the route line as part of the startup output, using `prints` in place of `printed`. It should keep checking that the link names the proxy's public port.